The log file rotation and opening code has grown small one-use helpers and repeated checks. Opening a section's file stats the path twice: once to reject a directory, then again to read the size. Rotation pairs a delete-if-file step with a move-if-file step at every call site. The old-file removal routine re-validates a section and path that its only caller has already used. Neighbouring files have the same clutter in their level, count and size accessors and in the writer code. I want this trimmed so each step is written once, with the same logging and rotation behaviour as today.

Today `__Open_LogFP` opens the file for the section and then calls `Is_Dir` on the name. If that is false, it runs `stat` again to check whether the regular file has reached `SizeLimit(stList)`. That is two system calls for one question. The path can also change between them, so the directory check and the size check may see different files. I plan to take one `stat` result, keep whether it succeeded, and test both `S_ISDIR` and `S_ISREG` on it. When `stat` fails, neither branch runs, which matches the old behaviour. `Is_Dir` then has no other use here and can go. `Is_RegularFile` and `Is_Present` stay.

In `RotateByCount`, every step is `DeleteIfFile(target)` followed by `MoveIfFile(source, target)`. Both the shifting loop and the final move of the current file into `_1` do this. I want a single `MoveOver(from, to)`: delete the target if it is a regular file, then move the source if it is a regular file. The order is the same as now, so something that is not a regular file is never deleted, and a missing source is still skipped. I prefer one combined helper to keeping two tiny ones, because they are never called apart.

`__Rm_OldFile_Today` looks up the list, sets `LOG_ERR_INVALID` on a null list or null name, and returns -1. The only caller I have in mind is `__Open_LogFP`. It has already resolved the section and built `szName`, so neither check can fail from there. I will take the list by reference and note in a comment that the caller guarantees the section exists. The double-underscore name suggests other translation units might call it, so I still need to search the project for other callers before dropping the checks. The routine reads the file count with a relaxed `__atomic_load_n` directly. That lets the header's `__Load_LogFileCnt` wrapper go. `__Store_LogLevel` goes too, since its only user, `Set_LogLevel`, moves to a shared store helper.

That shared helper belongs to the settings file. Each Set/Get for level, file count and file size repeats the same steps: look up the section, return -1 on null, and do a relaxed atomic access. I will factor that into a store/load pair that takes a pointer-to-member. The return values stay the same: -1 for an unknown section, 0 on a store. `Set_LogFileSize` still passes its value through `NormaliseFileSize`. The unused `SET_LOG_MORE_MAX_SECT` constant can go.

In the writer file, `WriteQueued` and `WriteDirectly` both lock the section and call `WriteRecord`. I will make that one `WriteLocked` used by both. `OpenRecordPool` has a single call site, so I will inline it. `atexit` can take `__Stop_LogWriters` directly instead of going through the `StopWritersAtExit` wrapper. Each of these is a mechanical change with the same behaviour.

Tests should pin down the observable behaviour. A count of N leaves the current file plus at most N - 1 rotated ones, with `_1` the newest. A count of 0 rotates by time. A directory at the log path is reported and the section is closed. A file of 2 GiB or more still triggers rotation. The level, count and size getters return -1 for an invalid section and read back what was set, with sizes normalised.